The tray tests build a fresh rig, main form and minimised window twice just to check two things about the same hidden state. That duplicate setup makes the suite slower without adding coverage. I want the tray behaviour covered with a single window setup, keeping every check the two tests make today.

Right now `minimisingMovesToTheTrayAndDoubleClickBringsItBack` creates a `TestRig` and `frmMain` and calls `Form_Load`. Its second half minimises the window again, waits with `QTRY_VERIFY` until it is hidden, and checks that `rig.tray.present` is set. It then closes the window and checks that the tray icon is gone. `rightClickInTheTrayOpensTheTrayMenu` repeats the same construction, load and minimise only to reach that hidden-with-tray state. It then arms a 50 ms single-shot that reads the active popup `QMenu`, emits `rightReleased`, and compares the entries against Enable Network, Enable Sounds and Quit. The second test's setup is pure repetition of a state the first test already reaches.

So I fold the right-click check into the first test and rename it to `trayIconBringsTheWindowBackAndOffersItsMenuWhileHidden`. The right-click goes right after the second minimise, while the window is hidden and the tray is present. The close step and the `!rig.tray.present` check move to the very end, because closing first would remove the icon the menu check needs. One thing to watch is that the popup lambda still dismisses the menu. Otherwise the later `w.close()` could run with a popup still open. The merged test must still pin three things: the menu entries while hidden, the tray's presence before close, and its removal after close.